The canvas-drawing tools and their tests still use cryptic, form-designer-era names. The drawing canvas is called "pic", the label showing pointer coordinates is "lshowxy", the text-label dialog class is "Form4", and the mouse handlers carry a "pic" prefix and a "DblClick" abbreviation. Anyone reading the code has to already know the old forms to follow it. I want the canvas, the coordinate readout, the label dialog and the handlers to have descriptive names throughout the code and tests, with no change in behaviour. The dialog's on-screen title, layout and child widget names stay as they are.

Right now CanvasTools takes a CanvasWidget called pic and a QLabel called lshowxy, and stores them as m_pic and m_lshowxy. It connects the widget's mouseMoved, clicked, mousePressed and doubleClicked signals to picMouseMove, picClick, picMouseDown and picDblClick. On a right press it lazily creates a Form4 in m_form4, parented to the canvas's window, then shows, raises and activates it. The logic is sound. The names are the problem: they describe where things came from, not what they do. Form4 in particular tells a reader nothing about a dialog that prints a text label, optionally followed by the formula, at the surface's current position.

I'm going with a straight rename and no restructuring. The canvas becomes canvas, the readout label becomes pointerReadout, the members become m_canvas, m_pointerReadout and m_labelDialog, and the handlers become canvasMouseMove, canvasClick, canvasMouseDown and canvasDoubleClick. Form4 becomes LabelDialog, and its header moves from form4.h to labeldialog.h, so every include of tools/form4.h has to follow. I could have kept Form4 and only added a comment, or aliased the type. That would leave two names for the same thing, and the old one would keep spreading through new tests. labelDialog() already describes the accessor, so naming the type to match it is the obvious choice.

The strings the tests look up by must stay put. The dialog's objectName stays "Form4", and its children "Text1", "Check1" and "Command1" keep their names, because the tests find them with findChild and the dialog test still checks that objectName, window title and size. I'm renaming C++ identifiers only, not Qt object names. The CanvasWidget test that checks the widget's objectName needs the same care: the object name itself shouldn't change just because the local variable does.

The rename also reaches the other tests. The CanvasTools test fixture gets members canvas and pointerReadout, and its lambdas for width, colour and formula stay as they are. The dialog test's RecordingSurface local becomes canvas, its QPointer<Form4> becomes QPointer<LabelDialog>, and the CanvasWidget signal-spy fixture renames its pic member too. Calls like tools.picMouseMove and tools.picClick become canvasMouseMove and canvasClick.

One thing I need to look at closely is that pointerReadout is already the free function that formats the "x , y" text with two decimals. Inside CanvasTools::canvasMouseMove there is no local or member with that bare name, so the call still reaches the free function. The constructor parameter of the same name only feeds the initializer. In the test fixture, though, a member named pointerReadout sits next to a test that calls pointerReadout(units.x(), units.y()) to build the expected text. I have to check how that call resolves and make sure the comparison still exercises the formatting function.

Since behaviour must not move, the tests are the contract, and their assertions should stay word for word apart from the names. They cover the two-decimal readout of pixels in canvas units, drag drawing with a width and colour read afresh on every move, the dot placed where the last move left the pointer, double-click pairs and their counter, the pair surviving cls, the right press reusing one dialog and keeping its text, and the dialog starting fresh after cancel. If all of them pass unchanged except for identifiers, the rename is complete.